The prompt dialogs and the headless mode check typed parameters and queries separately and word their refusals differently. Headless says "The parameter is too long: at most 999 characters", while the dialogs say "…(more than 999 characters)". Both paths should refuse the same input with the same message, so the two front ends behave alike.

Right now the dialogs in CPromptDlgs test blankness with IsBlankInput and measure length through a local fitsArgument helper on the UTF-8 bytes. Their messages come from constants in the ui namespace. Headless repeats the blank test and the EncodeQuery size test inline, with its own wording. Two copies have already drifted apart. The fix is one check in TaskArguments, next to IsBlankInput, EncodeQuery and kMaxArgumentLength. It takes a kind, parameter or query, and returns the message or null. I'll move the message constants there too, so the ui header no longer owns them, and both callers just show what comes back.

The bounds are strict. A parameter counts raw bytes and may be 999 of them. A query counts after encoding, so it probably fails at 998 raw bytes if quoting adds two, and quotes doubled inside it also push it over. Tests should pin all of these boundaries, plus blank tabs and CR/LF for each kind.